The main window has no way to work on Apple II text screens. The text commands do nothing: New Text, Open Text and the Edit menu's Undo, Cut, Copy, Paste, Clear and Select All. Closing the window or choosing Quit never asks about unsaved text.

I want a separate text editor window that opens from those commands and shows its screen in the main picture. Its edit commands should act on the screen. Its keys should still work even though it has no menus. Save should save the text when that window is in front. Unsaved text must never be thrown away without asking first.

Right now the main window has no text editor at all. `closeTextEditor` returns true unconditionally. `quitApplication` calls `QCoreApplication::quit()` straight away. `onSave` always exports a PNG. `updateTextActions` enables the edit actions from `m_textMode` alone. The menu bindings have no entries for the text or edit operations, so those menu items have nothing to run. `shortcutsMayAct` returns true always, and `keyPressEvent` just forwards to `QMainWindow`. `FileCommands` already holds a recent-text list and menu. What is missing is the host side that owns an editor window and answers for it.

The `FileCommandsHost` interface grows three methods: `textEditor`, `mayReplaceText` and `openInTextEditor`. The main window implements them. I create the `TextScreenEditor` on demand in `ensureTextEditor` and hold it in a `QPointer` so a dead window is never used. I also null the pointer explicitly in `onTextEditorClosed`. On close I reset text mode, clear the picture and refresh the menus. `openInTextEditor` loads the screen, marks it unmodified, shows and focuses the grid, forgets the current picture path and resets the title. Every text change is rendered into the main picture through `renderTextScreen` with the Apple font. When the editor switches to 80 columns and the picture is not already DHGR, I convert to DHGR.

The editor has no menus of its own, so I mark the text, save, quit and edit command ids other than Clear as application-wide. Their keys then reach the editor window too. The edit slots simply delegate to the editor's grid. Clear only deletes when there is a selection. `onSave` checks whether the editor is the active window and saves the text screen if so; otherwise it keeps exporting PNG. I could give the editor its own menu bar instead, but one menu definition serving both windows keeps the commands in one place. `shortcutsMayAct` has to return false while the editor is the active window. Otherwise the main window's own key shortcuts, added through `addShortcut`, would act on the picture while the user is typing in the editor.

The boot screens pose a second problem. A menu command run while they show could open something that is then overwritten when they restore the previous picture. So I wrap every operation and every radio-group handler to call `endStartupSequence` first. I do the same when the picture overlay is clicked. A key press that ends the sequence is accepted and goes no further, and `shortcutsMayAct` refuses in that case as well. For now `endStartupSequence` only returns false. Having the single hook in place means every entry point already routes through it.

Unsaved text needs care. `closeTextEditor` returns true when there is no visible editor. Otherwise it asks `maybeSave` and returns false if the user cancels. If the user answers, I clear the modified flag before closing so the editor's own close handler doesn't ask a second time. `quitApplication` quits only when that returns true. A new `closeEvent` either proceeds or ignores the event the same way. New Text and Open Text go through `mayReplaceText`; on the open path, `FileCommands` reads the file before asking. Edit actions are enabled only while text mode is on and an editor exists.

In `FileCommands`, `writeFile` now returns success and takes its own status message, so `saveTextScreen` can report true only once the file is on disk. The recent-text menu also needs rebuilding wherever the picture menu is rebuilt. Tests should pin down these behaviours. Cancelling the save prompt must keep the window open on both close and Quit. Save must write text when the editor is active and PNG otherwise. Main-window shortcuts must not fire while the editor is active. The edit actions must be disabled after the editor closes. New Text over modified text, when cancelled, must leave the screen untouched.